Several lines in the test sources run past the project's line-length limit. The worst are long EXPECT_EQ calls with streamed messages and multi-argument calls. They are hard to read in side-by-side review and fail the formatter check. The tests should be reflowed to fit the limit with no change in behaviour.

In the images test, the loop that collects engineModels from PhoneModels() is written as a one-line for statement. The EXPECT_EQ that compares artwork::PhoneModels() with that list carries its explanation on the same line. Both run long. The same problem appears elsewhere: ShowMessageDialog calls in the dialog tests, the QMouseEvent constructor in the URL label test, the one-line BuiltImagesDir helper, and assertions in the export and phone-fault tests. The fix is to run the project's formatter with the narrower column limit, rather than hand-wrapping each line. That keeps the style consistent, for example streamed messages go on an indented continuation line and loop bodies go on their own line.

Some trailing comments in the memory-stream test also get their alignment adjusted. Nothing semantic changes: the same expressions, strings and messages stay, only whitespace moves. The check is that the test suite builds and passes exactly as before, and that the formatter reports no remaining differences.